In the failed-save test, the step that makes "locked.aqv" read-only spells the mode out as three OR-ed permission flags across several lines, while the comment below calls it mode 444. The setup should read as that same mode, so the test is shorter and easier to check against its comment.

Today `FailedSaveLeavesTheOldFileAndReportsTheFailure` writes "locked.aqv" and then calls `std::filesystem::permissions` with `owner_read | group_read | others_read`. That combination is exactly 0400 + 040 + 04, which is 0444. So the behaviour is already right. The problem is readability: the call wraps over three lines, and a reader has to add up the flags to match the "mode 444" in the comment. I want the call to state the octal mode directly, as `static_cast<std::filesystem::perms>(0444)`. The standard gives the `perms` enumerators their POSIX octal values, so the cast yields the same bits.

I am keeping the default replace behaviour of `permissions`, so the file ends up with the same mode as before. I could drop the comment's mention of 444 instead, but the octal form is what a reader expects, and it matches the wording. No test logic changes, so the existing expectations still cover it: the old "a.aqv" keeps its bytes, and the failure is reported. This sits with other small tidy-ups in the test suite, such as merged tests and shorter assertions.